When a list row is edited in its own row editor, total boxes that summarise that row's nested lists stay stale. Examples are the detail count, or the sent and received totals and amounts on Hvps716 rows. They never reflect what is actually in the nested grids, so users must count and add by hand. These boxes should fill themselves when the editor opens and update whenever a nested list changes.

The row editor controller builds its nested grids in Start(), runs RunRowRules(), and calls onNestedChanged from NestedChanged(). Nothing ever computes totals over those nested grids. The totals machinery in the computed-values module already covers list totals for a whole message window through ApplyListTotals and the rule table. Rather than write a parallel mechanism, I'm reusing that table. Rules for a row editor are keyed "key:group", and the rule's group means the child group. HasRowTotals and ApplyRowTotals expose that keying.

I'm adding recomputeTotals() to the controller. It returns early for child-level editors (m_childGroup > 0) and for members with no row rules. Otherwise it builds one TListRows per nested grid: row 0 supplies the columns and rows 1 onward supply the data. It then writes each computed value into the matching bound control through TIbpsControl::ShowValue, and skips names the binder doesn't know. Those writes must not fire change handlers, so I set m_quiet and restore its previous value afterwards rather than forcing it false. The method is called at the end of Start() and at the start of NestedChanged(). A test should open an Hvps716 row editor and check the send and receive counts and sums. It should then add and delete nested rows and check the boxes track the changes, and also confirm that a member without row rules is left untouched.